The comment on MemberCall::run, which points readers to SessionMaker::run_options, has a line that runs noticeably past the width of the lines around it. It should be rewrapped to sit in line with the rest of the header, with its wording unchanged.

The doc comment above MemberCall::run says that a null `options` means the defaults from SessionMaker::run_options. It also says that stems() then holds, for each output slot, (2, segment) samples. These are the temporal branch plus the inverse transform of the spectral branch, and the spectral part is added only where wanted[slot] is set. The comment ends with the 0 / -1 "<context>: <runtime message>" return contract. Its second line carries "per output slot," well past the width the neighbouring lines keep. I am touching SessionMaker usage elsewhere in this work: ScnetFamily now holds its maker_ through a pointer, resets it in release(), and reports "oom" if allocating it fails. So I am tidying this reference as well.

The fix is only a rewrap. I move the words to the following lines and leave the wording, punctuation and the run signature exactly as they are. No behaviour changes, so no test applies. The only check is that the comment text still reads the same.